The search-query tests carry long one-line bodies: a one-line helper function, a range-based loop with its statement on the same line, and a case list that wraps badly. They do not match the layout the rest of the test code is moving to. They should be reformatted to the same style as the other test files, with no change to what any test checks.

The file's helper StandardGrid returns GridText(StartingGrid(Standard)) on a single line. The loop in RefusesLinesItCannotRead puts its EXPECT_TRUE on the same line as the for. In BringsLevelAndBranchIntoRange the four Case values wrap after the long "99999999999" case, which leaves the line too long. The other test files are getting the same treatment: function bodies move onto their own lines, loop bodies go on the next line, and access specifiers are indented. This file should follow that so its layout matches the other test files. The cause is probably a changed formatter configuration, which would explain why one-line functions and same-line loop statements are no longer kept. That needs a look.

I'll give the helper a proper body and move the loop statement to its own line. I'll regroup the cases so the two short ones sit on the first line and the two others on the continuation. I won't reorder the cases or change any value, since the expected levels and branches belong to their inputs. No test behaviour changes. The existing tests still pin everything down, and they should pass unchanged.